Each filter's dialog tests repeat the same small helper that runs the dialog on whichever picture that filter's tests usually open. Some suites derive a class only to hold it, and one names it differently. The shared suite should offer this itself, so each product only says which picture it uses.

FilterDialogSuite<Product> already reads kName and kPlugin from the product, and it offers RunOn(picture, actions, cancel). RunOn runs the dialog and expects no script errors. On top of that, each suite writes its own Run wrapper: Wendlemoore uses ShadedPicture(), Solvanta and Brindlemar use Picture(), and Tamberlane calls it RunColour with GrainyPicture(3). I'll make the picture a third thing the product supplies, as a static Picture() function. Run(actions, cancel = false) in the suite will forward to RunOn(Product::Picture(), ...). A template member is only instantiated when used, so products that never call Run don't need Picture.

Because the products now define a static Picture, the Solvanta and Brindlemar bodies must call the free function as ::Picture() to avoid recursion. Wendlemoore and Solvanta will shrink to a using alias. Brindlemar keeps its subclass for SaveExactly. Tamberlane renames its RunColour calls to Run and keeps RunOn for the greyscale dialog. I'll also update the suite's comment. The existing tests should pass unchanged, which is enough to confirm the behaviour is the same.